When the C-MOVE receive port in the configuration is not a number, opening the image receiver does not tell the user what is wrong with the configured port. Instead, a non-numeric port should be refused with a clear German message that quotes the configured text, so the user can fix the setting.

Today openReceiver trims st_strReceivePortCMove, converts it with toInt, and on failure hands -1 to m_receiver.start. The real cause, a bad port text, is lost, and whatever error comes back does not say what was configured. I want to check the conversion flag right away. If it is false, I return a KMCondition with StatusError and a message that names the trimmed text, saying it is not a port number for C-MOVE reception. After that, start can simply take the parsed port. I keep the trimmed text in its own variable so the message quotes exactly what was parsed.

An empty entry also fails toInt, so it gets the same message with empty quotes. Range checks such as 0 or values above 65535 are left to the receiver. In ZJournalCard::checkStart, the caller switches to createFullText so the new text reaches the dialog. A test should set a non-numeric port and expect a bad condition whose text contains that value.